Filling the local cache from a refresh is slower than it should be, and the time goes into per-record overhead rather than the database itself. For every incoming record we redo work that depends only on which table, parameters and alias the record belongs to, and then bind each value by searching parameter names one at a time. Large tables and several refresh threads make this visible. I want record insertion to cost little beyond the actual write, with exactly the same rows, completion rules, NULL handling and error messages as today, and nothing extra for callers to do.

Today MakeInsertScript does a lot of work for every record. It looks the table up. It calls BuildSQL(skUpsert, …) to build the upsert text. It calls CachedFields to get the field list. Then it fills script->Values through Add between BeginUpdate and EndUpdate, which rebuilds the name hash each time. It also picks the completion rule by comparing the table name against a string list. For every piece, it then runs WrittenName on the field, does a hash Find on the written name, and raises an error if the name is missing. On the writer side, ExecuteScript calls HasParam and then SetParam for each value. SetParam scans all of names_ linearly. All of this depends only on the table, params and alias, apart from the piece values, so it gets recomputed across a whole refresh for no gain.

I plan to build the invariant part once per table|params|alias key and keep it in a map on TCacheData behind a mutex, because several refresh threads call in at once. That part is the SQL, the written names of the cached fields, a shared upper-case name index, and for each table field its value slot (or -1 when the field isn't cached). It also holds the completion kind and the SECCODE/CURRENCYID field indices. I'll do the lookup under the lock and the building outside it. If two threads build the same shape at the same time, one insert overwrites the other's entry with an equal result, which is harmless. I considered caching only the SQL string, but most of the cost is in the per-field and per-piece lookups, so the whole shape has to be cached. One thing still needs a look: whether metadata can be reloaded while running. Nothing in this code clears the map, so a reload would leave stale shapes.

Script values get an Assign that takes the name vector and the shared index, so a script no longer hashes its own names. The VER value is still appended with Add afterwards. I have to check that Add then does not write into the index the scripts share. It needs its own copy at that point, otherwise one script would corrupt every other script of the same shape. The non-const At lets me write a piece straight into its slot.

On the query side, SetSQL should build a name-to-positions hash, so that HasParam and SetParam stop scanning and a parameter that is written several times still gets all of its places set. BindValues keeps, for each value slot, a pointer to its positions. It recomputes them only when the names key (the shared index pointer), the SQL or the count changes. Values that were not made by Assign have a null key and are remapped every time, which stays correct. Values without a parameter, such as USR_I, are skipped as before, and "null" still binds as NULL. Separately, the Firebird cache file can be created with forced writes off, since the cache can always be fetched again.

Behaviour has to stay exactly as it is. In the WITHDRAW check the `pieces.size() > 8` test is redundant once the size is known to be greater than 10. The currency prefix moves from Format("%.2d") to QString::arg with zero padding, which matches for the non-negative curIndex that the check guarantees. The out-of-range error should report the table name and the field count. Duplicate written names still resolve to the first item, as the old Find did.

Tests should compare the scripts produced before and after for each completion rule (POSITIONS, TRADES/WITHDRAW, TRDACC, TRDACC_CLIENTCODE, the settled tables, SECURITIES/DESCRIPTIONS) in both indexed and non-indexed mode. They should cover the out-of-range and uncached-field errors, repeated scripts of one shape that must not leak values into each other, binding of a repeated parameter at every position, and NULL binding.